When downloading the catalogue, the choice to index staged pages into the search index while the next page is on its way is made again for every page, from that page's wait alone. Against a slow server, a page that happens to arrive quickly turns that indexing off again. Once one page has kept the download waiting, the server should be treated as slow for the rest of the download.

In Variations::store, each page's wait is timed with a QElapsedTimer around the co_await on the asked page. A const local, slowServer, is then set only from whether that one wait reached kSlowPageMs. So the decision to index the staged pages while the next page is in flight flips page by page. A slow server that sometimes answers quickly (a cached page, say, or one that was asked ahead and already arrived) drops back to leaving all the indexing to the publish. Indexing page by page costs more in total, since pending entries are written out at each page's commit, so flapping between the two modes gives little of either benefit.

I'll make the flag sticky. I declare it once before the page loop, starting false, and OR in each page's measurement. A server that answers at once still never sets it, so the publish keeps the single-pass indexing there. The flag lives in store(), so every new download starts fresh, which is probably right. The comment on kSlowPageMs needs rewording to say "from then on". Where slowServer is read later in the loop likely stays the same, but I should confirm it only gates the indexing. A test should use a fake API whose first page is slow and later pages are instant, and check that the later staged pages are still indexed before the publish.